The small pieces of HTTP text handling are written out several times across the server code. Hex digits are parsed in at least two places, "%XX" decoding exists in two slightly different loops, and each place that reads headers splits at ":" and compares names without regard to case in its own way. The copies already differ in details, such as whether a header line without ":" is skipped or read as a name with an empty value. I want one shared behaviour for these tokens, used everywhere, so request decoding, chunked reading and cookie lookup cannot drift apart.

This file carries its own helpers. `hexValue` and `hexAt` read hex digits. `percentDecodeBytes` turns "%XX" into bytes and drops a "%" that lacks two hex digits after it. `decodePiece` runs a second loop that also maps '+' to a space and collects runs of "%uXXXX" units for the `UnitEncoder`. `sameLatin1Name` folds only ASCII letters for header names. Elsewhere, the request reader has its own `sameName` and its own hex loop in `parseChunkSize`. The session cookie code and `ValueByName` split header lines at ":" in their own ways. The cookie code skips a line without a colon. `KnownHeaders` takes such a line as a name with an empty value.

I plan to put these into one shared header, `net/HttpTokens.h`, and have every caller include it. Header parsing there is `SplitHeaderLine`, which gives a trimmed name and value, with an empty value when there is no ":". Name matching is `SameHeaderName`, and it has to accept both `QStringView` and `QByteArrayView`, because the reader works on raw bytes and the decoder works on Latin-1 strings. Decoding is `PercentDecode` for paths and `PercentDecodeFormPiece` for form pieces, and hex parsing is `ParseHexDigits`.

The form decoder is the awkward part. Its "%u" handling has to send consecutive units to the encoder together so a surrogate pair stays whole, and the encoder appends into the byte buffer being built. I could move `UnitEncoder` into the shared header, but it is tied to the charset handling here. Instead I pass a callback that receives the buffer and the collected run, and `decodePiece` forwards both to `units.append`. The shared routine then knows nothing about charsets. The rules it must keep are these: '+' becomes a space, "%XX" becomes a byte, "%u" or "%U" followed by four hex digits starts a run, and any other "%" is dropped. Path decoding must still not turn '+' into a space.

For `KnownHeaders`, the first line with a matching name still wins. A line without a colon still marks the name as found, and its value is now the empty value from the split rather than the default left in place. For the cookie lookup, a bare "Cookie" line with no colon now passes the name check. Its empty value splits into one piece without "=", so it still contributes nothing. The ASCII-only fold matches Qt's case-insensitive compare for Latin-1 against ASCII names, so moving the fold into one shared place should not change any result. `parseChunkSize` keeps its own check for 1 to 15 digits and hands only the conversion to `ParseHexDigits`, which must still reject a non-hex character.

Other code changes with this. `ValueByName` loses its separator and trim parameters and now serves only `Param`. `Header` goes through the shared header lookup. The multipart check reads `request.ContentType` instead of re-splitting the header. I still need to confirm that `ContentType` holds only the part before ";" before relying on that.

Tests should pin down the following:
- A path with a bad escape such as "%4" or "%zz" drops the "%" and keeps the rest.
- A '+' in a path stays a '+', while in a form value it becomes a space.
- A "%uD83D%uDE00" pair decodes to one character.
- A "%u" run followed by ordinary bytes keeps the byte order.
- Header names match in any case, with blanks around the name and value trimmed.
- A header line without a colon gives an empty value.
- Chunk sizes in mixed-case hex parse, and stray characters are rejected.